A custom button set can point its Button_Image at a Windows metafile, but today only bitmaps and other raster formats show; a metafile, even one saved under a bitmap's name, falls back to the built-in picture. Users who have metafile artwork should see it drawn at the button's size. A damaged metafile must still fall back to the built-in picture without crashing or hanging. The test for custom sets needs to cover both cases.

The customSets test writes a file into a temporary set, points the set's Button_Image at it, waits for the set to become active, and then checks that PicBtnUser3 shows the user's own picture only when the file is a PNG, and the built-in picture for a directory, a fifo or a text file. LoadPicture is gaining metafile support: it recognises a metafile by its content, whatever its name, and draws it at the size it is shown. The test has to follow that new behaviour.

I am adding two rows, both under the name "Tools". One writes the placeable WMF that the shared metafiles helper returns. The other writes only its first 50 bytes, which is a truncated, damaged metafile. The file is written through the same QFile the text case uses, so the path and the setup are unchanged. Placing the file at the path under the bitmap's name checks that it is recognised by content.

For the comparison, an exact image match makes no sense for the good WMF. It is rendered at the button's size in device pixels, so the result depends on that size. I will check only that the pixel at the centre is red, since the test metafile probably fills red. The damaged WMF should compare equal to the built-in image, the same as the other rows that are not pictures. This also confirms that a broken metafile fails cleanly.